Clicking a grid row while a page title edit is pending lands on the wrong page, because posting the edit can re-sort the renamed row or add a new one. Editing an empty library also leaves a nameless row behind if nothing is typed, and it drops the first keystroke. The click should reach the page that was clicked, and an abandoned empty edit should leave nothing behind.

Today first, prior, next and last go straight to moveTo with an index that is reckoned before any pending edit is settled. The grid's rowPicked handler also hands its line number straight to moveTo. When the edit is posted, sortedPlace may move the renamed row, or an insert may add one, so the index goes stale. For keyed tables I'll add moveToListRow. It records the clicked line's key with listKey before it calls settle, then looks the key up again in rows_. If the clicked line is the pending row itself, it stays on current_. Without a key field, or when nothing is being edited, it simply calls moveTo. The navigation calls will settle first and then compute their targets, prior and next from current_.

edit() on an empty table calls insert(). I'll mark that case with implicitInsert_, and insert() will clear the mark. When writePending sees an implicit insert on a keyed table whose buffer is blank according to bufferBlank, it drops back to Browse and writes no row. On the form side, pageTitleEdited has to put the typed text back after edit() blanks the field. Leaving a changed title should also set UnsavedChanges. Tests should check a click after a rename that re-sorts the row, a blank implicit insert that writes nothing, and that a real insert with a blank buffer still posts.